The draw logic can only be built on top of the whole application object. It reaches through that object for the program folder, the file names and the prize table. That makes it hard to build or test on its own, and it leaves the draw tied to settings it has no business with. I want the draw to depend only on the show's folder and the prize table. One thing must not change: a given participant list has to produce exactly the same first draw order as before, so that a past show can still be replayed and checked.

Today `DrawCycle` holds a `CLotteryApp&` and uses it everywhere. It reads `m_app.m_prizeTable` for rolling, prize selection, the pool-size warning, advancing a prize and reloading it after a turn. It calls `m_app.programFolder()` to root the `TurnJournal` and to resolve prize pictures through `PrizePicture::File`. It also passes the app on to `ParticipantList` and `WinnerRecords`, which in turn derive the list file, the winners file and the run-log name from the style file. None of this needs the application as a whole. The draw needs a folder that answers "where is the list, the winners file, the run log, the picture for this prize" and a prize table it can read, edit and reload.

So I am narrowing the constructor to a `const ShowFolder&` and a `PrizeTable&`, kept as `m_folder` and `m_prizes`. Each use of the table switches over directly. The journal is rooted at `m_folder.path()`, and the prize picture comes from `m_folder.prizePicture(prize.image)`. `ParticipantList` and `WinnerRecords` get the folder too, so they no longer need the app either. In the header, the forward declaration of `CLotteryApp` gives way to `PrizeTable` and `ShowFolder`. The dialog builds the cycle from `m_app.folder()` and `m_app.prizeTable()`. I could have passed a few path-returning callbacks instead, but a folder object keeps the naming rules in one place, and the folder is const because the draw only asks about paths.

The delicate part is the random generator. The dialog used to construct `CTextScroller` with the generator first, and binding it advanced the generator. That is what fixed the first draw order of a list, as the comment in `OnInitDialog` says. The scroller has no reason to own randomness, and with it gone the first order would silently change. I am moving the consumption into the draw itself. `LoadParticipants` discards a fixed number of values, a named constant of 300 in the header, just before `ShuffleOrder`, so the first shuffle sees the same generator state as before. I put the discard after the pool is assigned and after `warnIfPoolTooSmall`, since the warning does not touch the generator. It only happens on the success path. On a failed load no order is built, so the count there does not matter. One thing still needs a look: if `LoadParticipants` is ever called more than once, it would discard again on each call, where the scroller consumed the values only once. The header describes it as start-up only, but I will check the callers.

Alongside this, the file layer's result type becomes `Result<>`, with the message read through `error()` rather than a field. `platformReason` and the handling of `commit`, `apply` and `finish` in `recordTurn` switch over to it. The truncation to `CLineFile::kMaxErrorBytes` at a GBK character boundary stays. I am including `CLineFile.h` directly now instead of getting it through removed headers. The per-file failure messages and the rule that the journal is finished only when the commit succeeded stay as they are.

Other places have to follow. The header gets the new members and constant. `CLotteryDlg` has to stop passing the generator to the scroller and must pass the folder and table. `WinnerRecords` and `ParticipantList` take the folder and lose their own app-based path logic. Any other constructors of `DrawCycle`, probably test fixtures, need updating too.

A test should pin down reproducibility. With a seeded generator and a fixed list, the first order after `LoadParticipants` must equal the order obtained by discarding 300 values and then shuffling. That matches the old scroller-first behaviour. Tests should also build a `DrawCycle` from a folder on a temporary directory and a prize table, without any application object. They should check that a recorded turn lands in that folder's winners, run-log and list files, and that advancing a prize is read back into the same table.